The binmap exporter sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order varies. The code should be brought into line with the style without changing behaviour, so that later diffs stay clean.

The DataTypeDesc struct has trailing comments on name and size that do not line up. The one-line constexpr type_can_hold_string is too long for the line width. The same problems show up elsewhere in the exporter: switch cases with the return on the same line as the case label, long function signatures in append_string and edit_variable, long conditions in the fake host, and wide EXPECT_EQ initializer lists in the tests. One test also includes export_list.h below the other headers instead of first as its main header. The cause is probably code written or edited without running the formatter.

I apply the formatter across the affected files rather than fixing lines by hand, so the result stays consistent and reproducible. Short bodies such as variable_catalogue can probably stay on one line. Semantics must not change: type_can_hold_string stays constexpr with the same range check, and comment text stays the same. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing to fix.